When a preset is restored and a parameter value is stored as text, that text is converted to a number. Saving the state again therefore writes different text than was loaded, so a restore followed by a save does not round-trip. The stored text should be kept exactly as it was. The only exception is an exponent whose digit run is too long for the framework to read; that one must still be tamed so loading stays well behaved.

At the moment, `boundExponents` sits in an anonymous namespace in this file. It copies text unchanged unless it finds an `e` or `E`. After an optional sign, it counts the significant digits of the exponent, ignoring leading zeros. If there are more than nine, it writes 999999999 in their place. `State::fromPreset` does not use it. For string values it calls `toNumber` and stores the resulting double, with a comment claiming the store reads no text. That conversion is why restored text does not survive a save: "130.127685112566e-6" comes back as whatever the double prints as.

I want `fromPreset` to keep the string and only pass it through `boundExponents`. The text is then untouched unless an exponent is oversized, and the framework reads that text as a number itself. Storing the raw text is not enough, because an exponent digit run that long is probably too much for the framework's int-based reader. Bounding it to 999999999 keeps it beyond every double but readable. That means making `boundExponents` a public function in this file and declaring it in the header, documented as the step any framework-read number text should go through.

The tests should pin down the following cases:
- An ordinary value stays byte-identical.
- Leading zeros in an exponent are not significant, so "-2.5E+0000000000001" is unchanged.
- A long exponent is replaced by 999999999.
- The sign is kept, and only the offending exponent in a text with two exponent markers is rewritten.
- Text with no exponent passes through unchanged.